Screen fades are slow. Every fade-out and fade-in round walks the whole frame one pixel at a time in scalar code, while the blend and darken effects beside them already have vectorised row paths. Fades should run at row speed on machines that support it, and keep the scalar path everywhere else. The picture must be bit-for-bit identical either way, with the same number of rounds. This matters because the fade-out is timed and transitions can hinge on how long it takes. The rectangle clipping in the blend and darken effects should also match how the rest of the display code clips.

Right now `GP_FadeOut` and `GP_FadeIn` do all their work in lambdas passed to `ForEachPixel`. For each pixel, the code pulls out the r, g and b components through the local `Component` struct, steps each one with `StepDown` or `StepUp`, packs the pixel back together and ORs a "moved" flag. Fade-in also keeps three target vectors indexed by a running counter across the whole frame. This is the hottest thing the effects do. Each round touches every pixel, and it has no vector path. Blend and darken already choose between `GP_BlendRowSse2`/`GP_BlendRowPlain` and the darken pair per row, so the fades are the odd ones out. Fade-out is also measured against `FadeOutLimitMs`, which probably decides whether transitions stay on, so a slow scalar loop there has consequences beyond speed.

My plan is to move a fade round into the pixel-rows module as a plain and an SSE2 row function for each direction. The channel description (mask, shift, the high and low fade-out steps, threshold, fade-in step) becomes a shared channel type that the rows take. Fade-in targets are passed as per-row pointers into the existing vectors, and the row index is `y * width`, which matches the old running counter. A driver that calls the row function for each row and ORs the results replaces the per-pixel iterator. The per-pixel iterator is the only thing stopping a vector path, so I am not keeping it with a faster body. The one-time split of the picture into targets stays scalar inside the row loop. It runs once and is not worth vectorising.

I also want one decision point for "use SSE2 rows", chosen once per effect rather than re-reading `GP_HasMMX` in every row. Blend and darken switch to it too, and the masks are hoisted out of their loops. Turning `GP_HasMMX` off must still force the plain rows.

The bit-exactness edge cases are what worry me. Fade-out steps by `fadeOutHigh` above `threshold` and by `fadeOutLow` at or below it, then clamps at zero. Fade-in adds `fadeIn` and clamps at the target. The vector code has to keep the same strictness (`>`, `<=`) and report "changed" exactly as the scalar path does. The scalar path counts a component as moved only when the step did not have to clamp. Pixel formats vary, so the masks and shifts are only known at run time. A channel as wide as the whole pixel can go past 16 bits when raised, so 16-bit lanes alone could wrap where the `int` arithmetic does not. Row lengths that are not a multiple of the vector width need a correct tail.

For the clipping, `LockedArea` currently changes its arguments with `std::min`/`std::max` and returns a bool. It is easier to return an intersection of the requested rectangle with the surface bounds, using the same rectangle helper the surface blit code is moving to. An empty result means nothing to do. The semantics stay as they are: the right and bottom edges are clamped to the surface, left and top are clamped at zero, and the effect is skipped when the width or height comes out zero or less. With that helper, `<algorithm>` is no longer needed here.

Tests should compare the plain and SSE2 fade rows bit for bit, on both the output row and the returned flag. They should cover 5-6-5, 5-5-5 and a full-width single channel, with row lengths around the vector width (1, 7, 8, 9) and a full 640. The rows should include random pixels, all black, and rows where everything is finished except the last pixel, so the changed flag depends on one lane. Separately, with `GP_HasMMX` cleared, a white pixel should fade out in 13 rounds to 0 and fade back in 11 rounds to 0xFFFF. That pins down the round counts on the plain rows. A benchmark of a fade round beside a reference implementation would show whether the speed-up is real.